The --help text that the program shows in a message box is laid out for a fixed-width console. Its columns of spaces and hard line breaks fall apart in the box's proportional font. The help should read well in the box: no runs of spaces used for alignment, each option followed by a dash and its meaning, and paragraphs that the box wraps on its own.

Today the test AnswersHelpAndVersionInABox only checks that the box titled "Kerbolo" contains the expected text and that the process exits with 0 after OK. Nothing pins down the layout. The help text, which is probably built elsewhere in the program, still seems to use padded columns and manual wrapping. Those only line up in a monospace terminal, and in a message box they come out ragged. I will rewrite the help text in the program itself rather than switch the box to a monospace font, because a plain MessageBox has no font control. Each option gets its own line with an em dash before its meaning. The FILE paragraph becomes one unbroken line so the box wraps it.

The test should cover the --help case only. It should assert that no double space appears anywhere. It should also find whole lines, each with a newline before and after: "-h, --help", "-v, --version", "--" with its note about a FILE starting with '-', and the full FILE paragraph naming the piece and volume forms. Surrounding each line with newlines proves the paragraph is not hard-wrapped. The --version case stays as it is.